The public header's contract for contexts and rp_encode is out of date. The stated context size is wrong. It does not promise that a reused context gives the same output no matter what earlier calls did. It also does not say whether `out` may be NULL for empty input. C callers need an accurate contract they can rely on.

Contexts and the file buffers are now allocated with plain malloc instead of new (nothrow), so the library needs nothing from the C++ run time. rp_context is asserted to be trivially default constructible, which means a fresh context holds whatever bytes malloc hands back. A new context is then no different from one left over from an earlier call. The header should state the guarantee the encoder has to honour anyway: leftover contents never change a later call's output. That only holds if every call initialises whatever it reads from the tables, so I need to confirm that in the encoder. The size comment still says about 54 KB, and I am changing it to about 30 KB. I should check that against sizeof(rp_context).

The NULL rule for rp_encode currently names only `in`. I am extending it to `out` for in_size 0, but I still need to check that rp_encode accepts that and that an empty input's bound fits. Tests should cover three things: identical output from a fresh context and from a context reused after other inputs; an encode on a context deliberately filled with junk; and an empty encode with NULL in and out.